The character editor window carries the whole state of a canvas gesture in its own fields: the stroke being drawn, the selection, the anchor of a selection being drawn, the start of a move, the moved picture and its pixel count. Every handler has to check several of these and reset them by hand, and the tool enum sits in the window's header as well. This makes the window hard to follow and easy to leave half-reset. The gesture state, the selection fitting and the tool list should live in one place that can be reasoned about and tested without a window, and the editor should behave exactly as it does today.

Right now TfrmCharacter holds stroke_, selection_, selectionAnchor_, moveStart_, moved_, movedPixels_ and moveFrom_ side by side. Follow resets stroke_ and moved_ by hand, clips selection_ to the art with ClipToPicture and drops it when it comes out empty. The PagePictureShown handler checks both stroke_ and moveStart_ to decide whether a gesture is changing the picture. ShowCursor reads stroke_->Result() for the uncommitted picture, which probably ignores a move that is in progress. The cause is that one concept, the gesture between press and release, is spread over seven members, with the rules about how they go together written out again wherever they are used.

I want to move all of this into a TCanvasGesture object in its own header, and the TEditorTool enum goes there with it. The window then asks it narrow questions: Selection(), Changing(), Uncommitted(), Cancel() and FitSelection(art). The private helpers PickIndex and StartSelection give way to ShowGesture, which pushes the gesture's selection and picture to the canvas. pageShowsUncommitted_ and showingOnPage_ stay in the window because they describe how the main window is kept in step, not the gesture. I prefer this to merging the optionals into a variant inside the window, because that would still leave the rules in the window and could not be tested alone. The header now includes CanvasGesture.h in place of ToolStroke.h, so the gesture type probably brings TToolStroke in itself.

Edge cases are the ones Follow handles now. A selection that is partly outside the picture after a resize must be clipped, and one clipped to nothing must turn into no selection. Cancel must drop a stroke and a move together. Uncommitted() must return null when nothing is changing. The press, drag and release handlers and the clipboard code in TfrmCharacterInput.cpp also need moving onto the gesture. Tests should fix FitSelection's clip and empty cases, Changing() during a stroke and during a move, and that Cancel leaves the selection in place.